The HTTP session and the router each decide on their own what counts as valid UTF-8, using a private byte scanner, while the JSON layer already has its own check. The two can drift, so a body the server accepts might still be rejected as JSON, or the reverse. The server should use the JSON layer's single definition for request bodies and path parameters, and reply to a bad body with a plain 400 that does not report a byte offset. The session's coroutine code should also be tidied so every await is its own statement.

Today `utf8_refusal` calls `invalid_utf8_at`, a scanner in the router's source. It returns the offset of the first bad byte, or npos, and the 400 text quotes that offset. `Router::route` uses the same scanner on each percent-decoded path parameter. Meanwhile `platform/json/json.h` offers `json::is_valid_utf8`. Two validators for one question is the real problem: the body ends up in the JSON parser, so the server should reject exactly what that parser rejects, no more and no less.

So I drop `invalid_utf8_at` and its declaration in the router header and call `json::is_valid_utf8` in both places. The body check becomes a plain boolean, so the 400 text loses its offset and becomes "Request body didn't contain valid UTF-8". I could keep the local scanner only for the offset, but that keeps the second definition alive, which is what I'm removing. The path parameter message never carried an offset, so only its predicate changes. Both files need the json header included. Any other caller of `invalid_utf8_at` would break, so I'll grep for one.

The old scanner rejected overlong forms, surrogates (0xED followed by anything above 0x9F) and anything above U+10FFFF (0xF4 followed by anything above 0x8F). I still need to confirm that `json::is_valid_utf8` enforces the same rules. If it is looser, accepted input quietly widens. I also need to check how it handles the empty string, which the old scanner accepted.

On the coroutine side, several spots nest `co_await` inside something else: the `run` loop condition, `!co_await skip_body(head)` in an else-if, `co_return co_await answer(...)`, and structured bindings like `auto [ec, n]` where `n` is never used. I'll give each await its own statement and a named result. `run` becomes a `for (;;)` that breaks when `serve_one` returns false. The skip becomes an else block testing a `skipped` flag. `answer`'s result goes into `kept` before `co_return`. Where only the error code matters, I take `std::get<0>` of the awaited tuple into an `error_code`. In `refuse` that variable stays non-const, because `shutdown` writes into it. `drain` really uses both the error and the byte count, so it keeps its binding, now const. `header_failure`'s optional moves out of the `if` initializer into a local, and the early refusal still goes out with version 11.

None of this rewrite should change behaviour. The idle, body and write deadlines, `expires_never`, the `body_limit` check that turns into `too_large`, and the `need_buffer` continue in `skip_body` all stay where they are. The only visible change is the 400 body text.

Tests should lock down the new 400 text for a body with a stray continuation byte, and show that well-formed multi-byte text is accepted. They should also cover an encoded surrogate and an overlong sequence in both a body and a percent-encoded path parameter. The parameter case should still produce the bad_param message naming the segment. The new server test fixture, which starts two threads on an ephemeral port with echo routes, is a good place to add these. A keep-alive exchange of several requests on one connection would also check that the rewritten `run` loop keeps serving until `serve_one` says stop.